An archive dated in the future, whether a file touched to next year or a damaged cycle record, currently counts as the newest archive. The monitor then reports the registry as fresh indefinitely. Archive times more than a few minutes ahead of the clock should not count toward freshness, and the monitor facts should report such an archive separately so it can be flagged.

Right now GatherMonitorFacts passes FindNewestSlotArchive's result and the record straight to NewestKnownArchive. Whatever has the latest time wins, so a far-future mtime or lastArchiveTime makes EvaluateFreshness see a fresh archive forever. I will give both lookups a notAfter bound of now plus kLargestClockSkew. I allow a skew margin rather than bounding at now itself, because a file server's clock can run a few seconds ahead of ours. Without that margin an archive that was just written could be skipped. Then I fill a new facts.aheadOfClock through ArchiveAheadOfClock, so the future-dated archive is reported instead of quietly dropped. CycleWatch's freshness check and its seeding in started need the same bound.

UnixSeconds here currently converts through ToSystem and duration_cast. I'm routing it through LocalToUnixSeconds, probably so it shares one conversion path with the test helper that sets times past 2262. Tests should pin down that an archive within the skew still counts, one beyond it is excluded from freshness and shows up in aheadOfClock, and a future-dated record entry is treated the same way.